The plot has no legend. Users cannot tell which curve is PM2.5 and which is PM10. They also cannot tell what the coloured background bands stand for. A legend should name the curves, including TVOC on a TVOC sensor. For PM2.5 it should also list the index categories of the chosen air-quality standard, each with its colour.

Today the plot class sets up curves, background bands and axis titles, but never inserts a legend. The curves have no meaningful titles. The background has no key either. Also, the second channel's y-axis title says Formaldehyde even when the sensor reports TVOC, so I am fixing that in the same pass. I want a legend on the right, created once in InitPlot. It gets rebuilt through a new ReSetLegend(channel) on each axis reset in UpdatePlot. Curve titles come from a small table: PM2.5 and PM10 on channel 0, and Formaldehyde or TVOC on channel 1 according to m_bTVOC.

For the bands, I add sample-less curves held in m_BandKeys. They use NoCurve style with a brush in each category colour. Their titles are translated in the "Aqi" context, with the chosen standard's name as disambiguation; the standard is kept in m_AqiStandard. I rebuild this list every time, deleting the old entries first. It stays empty on channel 1, because those bands have no names. The background also has to learn whether it draws US EPA bands. Tests should check the TVOC axis title and the TVOC curve title.